Keys typed on the live keyboard, and Ctrl-Break, go straight into the console's buffer. The host has no record of them and no say in when they land. A session therefore cannot be recorded and replayed exactly. Live typing should be timed on the game's clock and be recordable like scripted keys.

Right now Keyboard::Deliver is static. It drops a key when the console's buffer already holds kKeyBufferSize entries, and otherwise calls TypeKey at once. A Break press calls TypeBreak directly. Since the keyboard writes into the console itself, the window host can't tie those keys to a retrace of the game's clock, and it can't pass them to RecordTypedKey. Live play therefore leaves nothing a replay could reproduce.

I'll have the keyboard only collect keys. Deliver becomes a member that appends a ScriptKey to a typed_ deque. Break appends a ScriptKey with isBreak set. TakeTyped hands the whole queue over in order, so the host can type each key in a chosen retrace, just as it does for scripted keys. The buffer-full check moves to the host along with kKeyBufferSize. A key is then dropped when it is typed, not when it is pressed, and the header comment has to say so. The keyboard now needs key_script.h and <deque>. A test should check that keys and Break come out in order and that the queue is empty after a take.